A stop request today is just a flag that stays set. Once it is set, the wake-up descriptor stays readable for good. So a caller cannot tell a first stop request from a repeated one, such as a second Ctrl-C meant to force a quit. It also cannot wait on the descriptor again for the next request. Both are wanted.

Right now `StopSignal` keeps an `std::atomic<bool> requested_`. `request()` sets it and writes one byte to the pipe. Nothing ever reads that pipe, so after the first request `fd()` is readable forever. A poll loop would spin, and any later request looks the same as the first. I am replacing the bool with an `std::atomic<int>` that `request()` bumps with `fetch_add`. It has to stay lock-free to be usable from a signal handler, and I want to confirm that for `int` on our targets. `requested()` becomes "count above zero", so `waitUntil` keeps working as before.

A new `drain()` reads the pipe empty and leaves the count alone. That means `requested()` stays true, and only the descriptor's readiness is reset. Its loop stops when `read` returns zero or less, so the read end must be non-blocking. Otherwise drain would hang on an empty pipe. I still need to check that the constructor sets this up.

The count is bumped before the byte is written. So whoever sees the byte also sees the new count. A caller should read `requests()` after draining, not before, so it does not miss a request that lands mid-drain.

Tests should cover these points:
- Two requests give `requests()` equal to 2.
- After `drain()`, `fd()` polls as not ready while `requested()` is still true.
- A further request makes `fd()` readable again.